Seeking and clip-length reporting on transport-stream clips go wrong in a few ways. The picture interval that seeks reckon in comes only from what detection happened to meet, which may be pictures some places apart, so frame estimates drift. When the last pictures' timestamps run backwards or wrap, the clip's last frame is reported as unknown, even though its first pictures clearly show some length. The time of the picture a seek stopped at should describe that picture, not the last I or P mark. The first pictures' timestamps should also be read once per clip, not on every clock query.

Today `Detect` resets the scanner and returns whatever `DetectTransportStream` says, and nothing more. The interval between pictures that the seek code works with is whatever detection left in `scanner_.timing`. Detection can skip over pictures, so two pictures it saw may be several intervals apart. `ReadClock` already works out the true gap with `SmallestTickGap(FirstPictureTicks(session_))`, but only for the frame rate and last frame it hands back. It also re-reads the first pictures from the session every time it is called.

I will read the first pictures' ticks once, right after a successful detection, and keep them in a new member in the header (which now needs `<vector>`). From them I take the smallest gap. If it is positive, I set `scanner_.timing.pictureInterval` to that many ticks over `kPtsTicksPerSecond`. A gap of zero or less, from duplicate or missing timestamps, leaves the interval as detection had it. `ReadClock` then uses the stored vector. This seems better than leaving the read in `ReadClock`: the seeks need the interval before any clock query happens, and reading once avoids a second pass over the clip's start.

The length problem sits in `LastFrame`. It takes `LastPictureTicks(session_)` raw, subtracts `clipStartTime`, and gives up when the length is not positive. A stream whose end has damaged timestamps that run backwards therefore has no last frame at all. A stream whose PTS wraps past the counter's range probably comes out wrong as well. The scanner's timing now keeps a `referenceTicks` and unwraps ticks relative to it in `Seconds`. So I pass that reference, or 0 when none is set, to `LastPictureTicks`. I take the first pictures' latest tick the same way, through `LatestTicks`. The end is the larger of the two; if only one exists, that one is used. The first pictures put a floor on the clip's length. If neither exists, or the rate is not positive, the result is still nothing. The non-positive-length guard stays, because clip start and reference could still disagree on a badly damaged clip. I will move the explanation up into the function's comment.

`ReachedPictureTime` currently picks the I or P picture time from `scanner_.marks`, based on `lastPictureType`. The seek is being changed to walk on from an anchor to the picture actually displayed, which can be a B picture. The marks would then no longer name the picture the seek stopped at. So the accessor becomes an inline return of `seek_.reachedTime`. I still need to check that `FrameSeek` sets that field on every path where it returns, including the fallbacks.

`LastFrame` gets the first ticks as a parameter, so its declaration changes in the header. Passing them in rather than reading the member inside it keeps `ReadClock`'s single local reference as the one source of truth.

Tests should cover several cases. A clip where detection meets pictures two or more apart must leave `pictureInterval` at the true one-picture gap. A clip whose last timestamps fall below its first must still report a last frame at least as long as the first pictures span. A clip whose PTS wraps must give the right length, not nothing. With no usable last ticks, the first ticks alone must decide the result. The reached time after a seek that ends on a B picture must equal that picture's time from the clip's start.